Stopping a threaded buffer queue while its worker is busy delivering does not reliably hand over everything that was already queued. If Deinit is called while the delegate is still handling one buffer, the buffers waiting behind it may be dropped rather than delivered. Deinit should first deliver, in queue order, every buffer accepted before it was called, and only then stop and leave the queue empty. Downstream units rely on a clean shutdown not losing the tail of the stream, and they should never see buffers out of order.

The existing tests cover in-order delivery on the worker and a delegate that adds to its own queue. None covers a Deinit that arrives while the worker is inside a delivery with more buffers waiting. I still need to look at how the worker loop and Deinit work together. My guess is that Deinit sets a stop request that the worker checks before taking the next item. If so, whatever is still queued when the current delivery returns gets discarded, or is counted but never reaches the delegate. The fix should make the worker drain what it has before it exits. New AddBuffer calls arriving during shutdown are a separate matter, and I will leave them alone.

The test has to force the race instead of hoping for it. I give the delegate a gate built from a mutex and a condition variable, so I need the condition_variable header. The first delivery sets a holding flag and blocks until the test opens the gate. The test waits up to 10 seconds for holding, then queues four more buffers with timestamps of 10000, 20000, 30000 and 40000 microseconds. SetMaxBuffers(30) keeps these well under the limit, so each AddBuffer should return Ok. It then starts Deinit on its own thread and sleeps 100 ms so Deinit can ask the worker to stop. Only then does it open the gate and join. A sleep cannot prove that Deinit has reached its stop request. If it has not, the test still passes, but only as a plain drain check, so it never fails falsely.

The test should pin down three things. The delegate sees exactly five deliveries. Their timestamps are i × 10000 in order, which rules out both dropped and reordered buffers. GetBufferCount is zero afterward, so nothing is left behind. Deinit must not deadlock while the worker is held in the delegate, because the join depends on that. The meaning of the constructor arguments 120 and 0 is unclear to me. I am copying the form the other threaded tests use.